Text that code puts into an edit box should always be shown exactly as given. Today that holds only when code calls the box's own setText. Code that holds the box as a plain QLineEdit pointer reaches the base setText, and then capitalisation gets applied to it. Names are stored in Latin-1, so some boxes also need to stop the user from typing or pasting anything else. Such a change should be refused whole, while text set from code is still shown as given.

Right now Edit hides QLineEdit::setText with its own setText, which raises settingFromCode_ around the base call so that UpperCaseValidator skips conversion. Hiding is not overriding, because setText is not virtual. Any caller holding a QLineEdit* or QLineEdit& goes straight to the base class with the flag down, and the validator then capitalises text that came from code. The panel-filling code casts some boxes to QLineEdit*, so this can probably happen in practice. Rather than chase every call site, I want a test the validator can apply by itself. QLineEdit::setText clears the box's undo history before it validates the new text, while user typing and pasting leave history behind. So inside validate, "no undo available" means the text came from code. That lets me drop both the hiding setText and the flag, and make setUpperCase a plain inline setter.

On that base I add a second option that accepts only printable Latin-1 characters, along with a free helper IsPrintableLatin1 (code point at most 0xFF and isPrint). I rename the validator to TypedTextValidator because it now does more than capitalise. For each character the change put in, the validator returns Invalid if that character fails the check, so the whole edit is refused and nothing is silently dropped. Otherwise it capitalises when upper case is on. Tests should set text through a static_cast to QLineEdit and check that it is shown unconverted. A pasted or typed non-Latin-1 character should leave the text unchanged.